The field-marker tests for flags, goals and lines each repeat the same loop. For each side sign it builds a FieldData, parses every recorded see entry into a fresh marker, places the marker with updateBySee and checks the result. The line test also needs its own wrapper struct to carry the outward directions. All three copies have to be kept in step by hand, and they already differ slightly. I want the three tests to share one description of that procedure. Each test should then only list its cases, and the checks themselves must stay the same.

Today each of the three tests builds its own case vector and runs the same nested loop. The outer loop goes over mirror values 1 and -1 and sets the side sign on a new FieldData. The inner loop parses each entry, gets the id from the field data and parses a marker with seen time 6. It then calls updateBySee and hands the marker to expectPlacedBySee. The only differences are the marker class, the FieldData member that maps a name to an id (getFlagId, getGoalId, getLineId) and, for lines, one extra check on getPrependOrient. To pass its two orientation values, the line test wraps MarkerCase in a local LineCase struct.

What is duplicated is the whole procedure, not just the assertions. So I want to move the loop itself into a helper. I'll make it a function template over the marker type and give it a pointer to a const FieldData member that takes an SExpression and returns an int, which covers all three id lookups. A virtual base reference won't work here, because I construct the marker inside the loop and need the concrete type. Taking a factory lambda would be heavier for no benefit. The template parameter also lets me call parse and updateBySee directly.

The line-only orientation check is the awkward part. One option is to keep the LineCase wrapper and make the helper generic over the case type, but that drags the template into the case struct too. Instead I'll add orientLeft and orientRight to MarkerCase with default values of zero. The flag and goal cases then stay five-field aggregates, and the line cases just list two more values. I'll guard the orientation assertion with if constexpr and std::is_same against FieldLine, so getPrependOrient is only compiled for lines. That means the file needs the type_traits include. The defaults go unused for flags and goals. I'll widen the comment above the struct to say that lines also carry their outward direction for both signs.

Once the loop lives in the helper, expectPlacedBySee no longer has a reason to exist, so I'll fold its assertions inline. The checked values must stay exactly the same: id, position x and y times mirror, head-relative magnitude equal to the parsed distance, seen direction, both position deviations, seen time 6u and isSeen. Each case keeps its SCOPED_TRACE with the entry text plus "left" or "right", so a failure still shows which entry and which side broke.

Edge cases to watch: the mirror-dependent orientation values are 0 and 180 for the right line, -90 and 90 for the bottom line, and so on. These have to go into the new trailing fields in the right order, left first and then right. Entries with extra numbers, such as "((g r) 30.6 -1 -0 -0)" and "((f c) 8 0 0 0)", still go through the same parse path. A fresh FieldData is still made for each sign, so state from the left pass can't leak into the right pass.

The tests should cover the same behaviour as before: every case placed correctly for both side signs, and outward orientation checked for lines only. After the refactor each of the three TEST bodies is a single call with its case list and its id getter. That makes it easy to add a new marker kind or new entries without copying the loop again.